When the iPod is pulled out or unmounts, HotPlug disables the device commands itself. To do that it reaches into the main window's menu items one by one, and into the individual rating stars. The hot-plug code should not need to know which menu entries or widgets make up those commands. The result should stay the same: once the device is gone, its commands are greyed out, Eject-on-close is unticked, and ratings can't be changed.

Today HotPlug::disableDeviceCommands grabs frmMenus and unticks mnuEject. It then disables a long list of QActions by name: eject, eject-and-close, hacks, iPod info, the missing and duplicate checks, extract, the external and default openers, and show file. Finally it walks controls.Ratings to disable each SkinImage star. Every time the menus or the now-playing area change, this list has to follow. The menus are already moving toward owning their own behaviour: items now emit intents like ejectRequested or hacksRequested, and ToolWindows no longer wires actions itself. I'll hand the whole job to one call on the menus object, m_window.menus().disableDeviceCommands(). frmMenus then owns which items count as device commands and the unticking of mnuEject. Rating stars go through the NowPlayingView's setRatingEnabled(false), so the star list stays private there. The main-window buttons cmdExtract, cmdOpen and cmdMakeM3u are still disabled here for now.

The new frmMenus method must keep unticking mnuEject, because eject on close would otherwise run against a volume that is no longer mounted. The removed comment also said the tick is not stored, since nothing is written to the iPod any more. Whether the new method still avoids storing that tick needs a look. A test should check that every action in the old set ends up disabled and that mnuEject is unchecked. It should also check that the rating control refuses input afterwards. The QAction include is no longer needed here.